The C interface's header leaves several gaps that callers trip over. A refused call can still overwrite *dst_len even when the refusal has nothing to do with buffer size. A source length whose output size would not fit in a size_t has no defined result. The NULL-handle getters quietly return values that look valid. Nothing says how to feed framed armour from the command-line tool back into the library. The wanted outcome is this: refusals leave *dst_len untouched, except when the buffer is too small. Oversized inputs are refused cleanly as invalid arguments. The header states all of this, along with the threading and memory expectations callers need to plan around.

Today Room in the implementation stores the needed size into *dst_len before it checks anything. Every call that goes through it therefore clobbers the caller's value. Refusals that come later, such as no key or ciphertext that is not whole blocks, probably leave that overwritten size behind. ArmourLength computes (bytes * 4 + 2) / 3 and wraps for huge inputs, and padded lengths can overflow the same way. A caller asking the size of a near-SIZE_MAX input could get a small, wrong number. The header's line "A refused call changes nothing" is then false in practice for *dst_len.

I'll make the size helpers return an optional: PaddedLength, ArmourLength computed as ceil(4n/3) without overflow, and WithNul. When any of them has no value, Room refuses with QUORIN_INVALID_ARGUMENT before touching *dst_len. Room writes *dst_len only for a size query or for a too-small buffer. Another option would be to clamp the size to SIZE_MAX and report that, but then the query would claim a size that can never be satisfied. Saturating arithmetic would hide the overflow in the same way. Refusing the call is clearer. The header gains a sentence on this, and the rule on refused calls now names *dst_len with the QUORIN_BUFFER_TOO_SMALL exception.

While I'm here, I'll document what already holds or what I'm settling. Getters given a NULL handle return the defaults (ECB, 128-bit keys, encode) and record the refusal in quorin_last_error(), so callers must check the handle rather than the value. I'll state the thread rule more sharply: one lock per handle, and a handle is not freed while a call on it runs. I'll also explain armour. The library's armour is a single line of the alphabet. The `quorin encrypt -a` framing, with BEGIN and END lines and 64 characters a line, is read by `quorin decrypt -a` and `quorin decode`. In the library, though, every character outside the alphabet counts as 0, so callers must pass only the joined lines between the markers. For the string calls I'll note that one copy of the data is held while a call runs. That holds because armour is written straight into dst in pieces of whole three-byte groups rather than built as a full armoured copy.

Edge cases follow from the rule. Keyless size queries still answer, because the size does not need a key. Only a real write with no key is refused, and *dst_len stays intact. An ArmourLength that comes from an overflowing PaddedLength must propagate the missing value. The WithNul add must check against SIZE_MAX.

The test should loop over encrypt, decrypt and encode cases, each with and without dst, starting *dst_len at a sentinel. Cases should cover no key, a 15-byte ciphertext, SIZE_MAX - 1 and SIZE_MAX - 15 for raw output, and SIZE_MAX / 4 * 3 for armoured output. Every non-OK status must leave the sentinel untouched. Huge lengths must give invalid-argument even on a query. The property test should check all three NULL getters and that the last error mentions NULL.